When a player list is copied or exported as CSV, nothing confirms that it worked or says how many rows went out. The export dialog also always offers the grid's own name in the home folder. That is a poor default for the player list, which should suggest a team-and-date file name and come back to the folder used last time. Users want a short confirmation message and a sensible file name.

At present `copyAsCsv` puts `csvText` on the clipboard and stays silent. `exportToCsv` builds its suggestion from `objectName()`, or "table" when that is empty, in `QDir::home()`. It asks for a path and writes the file with a byte order mark. On failure it shows an error. On success it says nothing, and the caller never learns the path. I want the grid itself to announce the outcome through a `csvDone(message, path)` signal. The message is something like "1 row copied as CSV." or "N rows exported to <native path>.", and the path is empty for the clipboard case. The signal must not fire when the export is cancelled or the write fails, so I add an early return after the error.

For the suggestion, hard-coding player-list logic in the generic grid is wrong. I'd rather take a `std::function<QString()>` hook that is called fresh each time, since the team and date change. When it is unset, I fall back to the old home-folder name. The player frame sets it and remembers the folder from the path in `csvDone`, and the main window connects the grids' `csvDone` to the status bar. A test should check the default `.csv` suggestion and the hook overriding it. It should also check that only the successful export and the copy emit, with singular "row" wording and the native separators.